The sampling choices of a slope section cannot yet name its soils' inputs from the model's texts alone. The names exist only after a full read of the section inputs. Help, the model file and the sampling setter should know each soil's keys, such as Fill.cohesion, and the c–φ pairs that may be correlated, in the order a run draws them. They should refuse keys the section does not have.

Today the section header offers SampledNames, which takes a span of SoilUncertainInput and returns string views into it, and CorrelatedPairs, which takes a complete SectionInputs and returns pairs of keys. Both need ReadSectionInputs to succeed first, and the views last only as long as the inputs. That suits a run, but not the sampling choices, help text or model reading, which start from field texts. I want a helper that works from the texts: SoilSampledInputs(texts) returns a TableSampledInputs holding the keys and the pairs as indices into those keys. Indices avoid a second copy of each name and avoid views that outlive their owner. With that in place I drop the two old helpers.

The existing test in this file should pin three things. The keys must match the uncertain inputs' keys in the same order. Exactly one pair must be offered, because only the Mohr-Coulomb soil has both c and φ. That pair must be Fill.cohesion with Fill.friction_angle. The section-level test covers the rest: undrained clay offers no pair, choices round-trip through the model file, and keys for missing soils or values are refused.